When the uninstaller removes a release, it deletes the cached base image for the release's family, and its directory, whenever the family key under HKEY_LOCAL_MACHINE cannot be opened. That key can be missing while another release of the same family is still registered. This happens when a release's home could not be read, or when an earlier run ended before the key was written again. The image should stay as long as any release of the family remains installed, because those releases still need it.

In WinMain, after UninstallZRE(kZreRelease, 0), the code opens kFamilyKey with KEY_READ. If that fails, it takes the patch cache path for the 32- or 64-bit environment, deletes the base image in it, and removes the directory. The family key is the only evidence the code consults. Other code paths or an interrupted run can leave a surviving family release registered under the runtime main key with no family key beside it, and the image then goes while something still needs it.

I want a second check that runs only when opening the family key fails. It enumerates the subkeys of kZreMainKey under HKEY_LOCAL_MACHINE and splits each name with SplitVersion. It compares major plus "." plus minor to kZreFamily case-insensitively with lstrcmpiA. The family key's own name should split to the same major.minor, so it counts too. If the main key cannot be opened, the check reports false and the old deletion behaviour holds. I considered recreating the family key instead, but that writes state the uninstaller should not invent. Reading the version keys is enough, and it leaves deletion alone when nothing of the family remains.

Edge cases: the name buffer is 1024 bytes, and an enumeration error simply ends the loop. A subkey name that does not parse as a version should not match kZreFamily. Tests should pin down two cases: the image survives when the family key is absent but a sibling release of the family is registered, and it is still deleted when no release of the family remains. The neighbouring uninstall tests, which now also cover interrupted runs, probably need a look alongside this.